Two tests of the headless runner, the one checking exit codes, messages, report and capture and the one checking that the examples pass, each copy the same block that optionally puts the simulated device behind ser2net over RFC 2217 before running. The copies make the tests harder to read and easy to drift apart. The wish is one shared way to get the port to open, either the simulator's pty directly or the one ser2net serves. A failure to start ser2net should still fail the test with ser2net's error message.

Right now each parameterised case starts with `port` set to `sim.path()`. When `throughSer2net` is set, the case calls `server.start(...)` with the RFC 2217 accepter inside `ASSERT_TRUE`, adds the error string to the failure message, and then sets `port` to `server.portName()`. The two blocks are identical. This is probably part of a wider cleanup: the run and extcap entry points are also dropping their duplicated session setup.

I want a static helper on the fixture that takes the `SimProcess` and the `Ser2netServer` and returns the port name to open. I can't put `ASSERT_TRUE` inside a helper that returns a value, because gtest's fatal assertions need a void function. So the helper reports with `ADD_FAILURE() << error` and returns an empty `QString`. The caller then runs `ASSERT_FALSE(port.isEmpty())`, which stops the case as before. That check also covers the direct path, where an empty pty path has already failed the earlier `ASSERT_FALSE(sim.path().isEmpty())` anyway. `port` can now be const and built with a conditional.

The server still has to be declared in the test body, not in the helper, so it stays alive for the whole run. The helper only borrows it by reference. On a ser2net failure the test now gets two failures, the error text and then the empty-port assertion. That is acceptable because the message is kept. No test behaviour changes beyond that.